The gift-list integration tests cover the list being cached, passed on with exactly its declared tags, and late replies. They never check how long a list can be and still reach the engine intact. Real servers can send thousands of items, and a server that knows only the first two fields of an item writes just those. If the decoding budget were too tight, such a list could be cut short or dropped without anyone noticing. Add coverage showing that long lists of two-field items arrive in the engine's init data unchanged. Keep the existing unknown-tags test easy to read.

Today the unknown-tags test does every step inline. It starts a RunningPlugin on LiveHost, takes the gift-list request with TakeGiftListRequest and answers it with sim::Reply::Fields under "MERU.GetPropsListRsp". It then sends kOpenState with OpenStateMsg{1, 2}, waits for the InitDataMsg record and compares vGiftList. A second test needs that same sequence with different bytes. So I'll pull it into one helper, GiftListReachingTheEngine. It takes the raw fields and returns the list the engine receives in its init data.

The helper can't use ASSERT_TRUE, because that only works in functions returning void. Instead it uses EXPECT_TRUE on the task and on the init record, and returns empty bytes if either is missing. A failure then shows up twice: once as a failed expectation, and again because the returned bytes won't match the expected ones. That is fine. With the helper, the unknown-tags test keeps only its own setup, which builds a list with an unknown tag spliced in after the declared fields. It ends with a single EXPECT_EQ against taf::toBytes(list).

For the new test I'll write the wire bytes by hand with TafOutputStream. First a list head at tag 1, then for each item a struct at tag 0 holding only an int at tag 1 and a string at tag 2. That is how a server that knows only the first two PropsItem fields writes them. Re-encoding a full PropsItem would write every field and wouldn't test this case. The expected value is a GetPropsListRsp whose items have iField1 and sField2 set and everything else at defaults. The decoder should fill the missing fields with defaults, and taf::toBytes of the expected record should equal what the engine receives.

I'll run two sizes, 3,000 and 20,000, so the budget is checked both at a modest size and at a large one. Each size gets its own RunningPlugin through the helper, so the runs don't share cache state. For the comparison I'll use EXPECT_TRUE with == instead of EXPECT_EQ, since printing two huge byte vectors on failure would flood the output. Adding the count to the message shows which size failed. The real limit in the decoder still needs a look to confirm that 20,000 two-field items fall within it.

The file's header comment should now say that it covers lists as long as servers make them. It should also say that an item with a field in a form the reader doesn't accept is pinned by the odd_fields scenario's trace, not by a test here. Other test files are being trimmed in the same way, where scenario traces already pin the behaviour. This file only gains coverage.